Reading the settings file sometimes yields nothing even though the file on disk is always complete. When another instance or program swaps in a new copy by renaming it over the old one while we are reading, the read can come back cut short and the XML fails to parse. Whatever file was actually opened should be read in full, so that an atomic replace never looks to a reader like an unreadable or missing settings file.

As I understand the untrusted-XML file reader, it opens the file but sizes its read from the path's length, looked up separately. If a shorter file is renamed into place between the open and that lookup, the size belongs to the new file while the open handle still points at the old, longer one. The read then stops early, the document is truncated, and the parse gives null. Settings writers replace the file by rename, so this race is real. It matters more now because the settings code treats a file that exists but does not parse as unreadable. After a few retries it refuses to write over it, so a spurious failure blocks a write instead of being silently ignored. The fix belongs in the reader: it should take the length from the opened stream, or read to end of stream, and never use the path's size. Retrying at the caller would only hide the problem.

The test needs to hit the race many times. A writer thread keeps renaming alternately a tiny document and a long one over the target. It must use std::rename and not File::moveFileTo, because moveFileTo deletes the target first. That opens a window where the file is missing, and a null result there would be correct, not a bug. The main thread parses the file repeatedly and expects zero failures. It needs a scoped temp folder from the test support header, plus atomic, thread and cstdio.